The in-game state can run only one game. It is built once and loads the city on its own loading thread. It then offers a car select over every car in the catalogue and drives that car under one fixed set of rules. It cannot be taken back to the start for another game without reloading the world. It also cannot run a network game or hold different game modes, and the menus cannot reach it. It needs to live for the whole program and be reset between games, loading the world only once. It should also carry the mode, the network session, pause, lights and the developer tools.

Today Game is a one-shot state. Load runs on the loading thread and does the city's six steps plus the car catalogue in one go. It then sets the private loaded_ flag, which IsReady reports. Activate builds a car select over the whole catalogue. The mode is a plain GameMode value, and the constructor points vehicles.rules at it. The destructor tears things down by hand: pendingController, controller_, the context's controller pointer and the owned vehicles. Nothing brings the object back to a starting state, so the only way to play again would be a new Game, and that means reloading the world.

The front end needs more than that. A player picks a car on a menu page, plays a mission or a network game, wins or quits, and comes back for another. So I want one Game for the program's life with a Reset(bool deleteObjects). The destructor can then call Reset(true) instead of its own cleanup. Reset(false) keeps the mode, since the mode should stay until the game is over. Reset(true) removes the mode and drops the world's traffic and pedestrians. Recreating Game per game would be simpler, but it throws away the loaded world each time.

The mode has to vary. A mode like FreeDriveMode derives from GameMode and takes the Game in its constructor, so a value member cannot hold it. I'll make it a std::unique_ptr set through SetMode, with null meaning no mode. SetMode is also where the cars' view of the rules gets updated, so the constructor no longer points vehicles.rules at a member. Loading changes shape too. Instead of one long call, Load does one step per call and the set-up calls it once a frame. The six world steps go into a vector of std::function returning bool, and a step is presumably run again until it reports done. LoadStepCount and LoadStepIndex let a loading screen draw progress. The item preload counts as part of the first step. The world loads once per program, so a second game after a reset should be ready at its first Load call. loaded becomes a public byte so the set-up can clear it for the next game.

Several other pieces need to reach the game's state. The mission loading screen builds a barrier from game.client and game.server, and the developer commands get registered against the Game. The front end reads the career, the chosen car and carSelectFailed. So those members are public, like session, world and camera already are. The injected InputDevice goes away, and input comes from the engine, with a null engine treated as no input. The constructor takes MenuExits and FrontEndServices instead, and either may be null. The renderer may still be null for tools and tests, and then nothing is made on a device. The lens flare, lights and particle systems still have to cope with that, which I need to check in their own code. Step(float dt) and the Controller() accessor go; the controller becomes a public member, with the car select tracked privately while it is the controller.

Pause needs care. Two paused bytes exist, and while either is set the pause key and the free-camera keys must do nothing. A load step should clear them, so a new game never starts paused. The volume fade starts at 1.5 at the hand-over and falls to 0 while the game is current. Meanwhile the picture stays covered and the in-game sounds rise. Text 666 reading "No blood" switches blood off, and a missing key means blood stays on.

Tests should run on a small written world with no device. The first game should take at least seven Load calls, and afterwards the step index should equal the step count with no load failure. After Reset(true) and clearing loaded, a single call should be enough. Reset(false) must keep the mode, and Reset(true) must null the mode, traffic and pedestrians. Setting either paused byte must block the pause key.